The single-file CLI command converts silently. It shows no progress line telling the user how many conversions are coming, and it reports full success even when the host failed to write its report. Users want to see the planned number of conversions up front, and want a non-success exit code whenever reporting fails, so scripts can rely on the result.

Right now RunSingleCommand fills a ConvertSingleFileChoice from the checked arguments, builds a ConversionRun with the host, and runs SingleFileCommand::convert. The exit code depends only on outcome.allDone(). The host never learns how many conversions to expect, so it cannot draw a meaningful progress line. A failure on the host's reporting side is also invisible in the exit status. I'll count the planned conversions myself: one each for BMP and PNG when chosen, plus one per quality in the JPG sweep. For the sweep I reuse SweepOfRange from quality_range.h rather than redoing the from/to/step arithmetic. That keeps the count in step with how the sweep is actually built, including partial last steps and a step that doesn't divide the range evenly. The count goes to host.showProgressLine before the run starts.

For the exit code I add a check on host.reportFailed(), so any report failure gives kExitNotAllDone. Both host methods probably need a look to confirm they exist with these meanings. Tests should pin down the count for BMP only, for PNG with a JPG sweep of several qualities, and for no JPG. They should also check that a report failure turns an otherwise all-done run into kExitNotAllDone.